Right now the message layer is one process-wide queue that offers only PostMessageA and PeekMessageA. Every thread sees every other thread's messages, windows belong to no one, and GetMessageA, SendMessageA, PostThreadMessageA, PostQuitMessage, WaitMessage and DispatchMessageA are missing. Code that pumps messages on worker threads cannot run on it. I want each thread to have its own queue and windows to belong to the thread that created them. SendMessageA across threads should wait for the owner's result. Message waits should also respect thread suspension and stop requests, so that a stopped thread unwinds out of its message loop.

Today the file keeps a single global std::deque<MSG> behind one mutex. PostMessageA appends to it, and PeekMessageA scans it with a filter on window handle and message range. There is no notion of a thread, a window owner or a window procedure. A worker thread's peek loop therefore steals messages meant for the main thread, and nothing can block, dispatch or return a result. The thread layer now keeps per-thread records in a shared state with one mutex and condition variable. It also provides WaitPoint for suspend and stop, and WaitChange for sleeping until something changes. Messaging has to use that same state, or the stop and suspend guarantees will not reach message waits.

My approach is to give each ThreadRecord a posted deque, a sent-call deque, and a pending-quit flag with its code. A thread gets a queue lazily through EnsureQueue the first time it touches a message function. Windows live in a shared map from handle to procedure and owning thread id. Handles come from a counter, 0x20000 plus steps of 4, and are never reused, so a stale handle can never hit a newer window. PostMessageA routes to the owner's queue, or to the caller's own queue when hWnd is null. A post fails when the target has no queue, has ended, or already holds 10000 messages, which matches the Windows failure mode. Quit is a flag and not a queued message, so it is handed out only after the matching posted messages are gone, and only to a filter that accepts thread messages. I also treat hWnd equal to -1 as "thread messages only", as Windows does.

SendMessageA to a window on the caller's own thread just calls the procedure. Across threads it queues a SentCall on the owner and waits. While waiting, the sender must keep running sent messages addressed to itself, otherwise two threads sending to each other would deadlock. I never call a window procedure with the lock held. The lock is released around each call and retaken afterwards. If a procedure throws while it serves a sent call, the sender is still marked done before the exception continues on the owning thread.

Every way out of a wait needs care. A guard object takes the call back out of the owner's queue unless it completed, and this covers a result, the global send shutdown, and a stop request throwing from WaitPoint. GetMessageA reports 0 with WM_QUIT if WaitPoint declines because the thread is already unwinding. When a thread ends, EndThread removes its windows, releases its pending senders with result 0, clears its queue and drops it from the queue map. DestroyWindowHandle does the same for a single window. Senders whose target window has vanished are released rather than left hanging.

Beyond this file, the shared state needs the windows map, the queues map, nextWindow and sendShutdown. ThreadRecord needs the new queue fields, and SentCall needs to be defined. The thread layer has to call EndThread on both started threads and threads it did not start. The header needs declarations for CreateWindowHandle, DestroyWindowHandle, SetMessageShutdown and CountPendingSentMessages. TranslateMessage can stay a stub that returns FALSE.

Tests should check that a stop request unwinds a thread blocked in GetMessageA, in a PeekMessageA loop, in WaitMessage, and in SendMessageA to a thread that never pumps. They should check that no escaped exception gets reported in those cases. They should also cover quit ordering after posted messages, the queue limit, cross-thread send results, and the release of senders when the window or its thread goes away.